Several test helpers each copy the same code that sends diagnostics to a temporary file, flushes, rewinds, reads the file back into a string and restores the stream. The copies should share one routine, so that a fix to capture lands everywhere and the helpers stay short.

Today `printed` opens a `tmpfile`, points `diagSetStream` at it, and runs `body` and `diagFlush`. It records the status of any `CompileExit` that escapes. Then it fflushes, rewinds, reads the file in 4096-byte chunks, closes it and resets the stream to nullptr. The diag test's `flushed` and the parser helper `parseWith` repeat that same read-back loop almost word for word. I'll route all of them through a shared `captureDiagnostics` taking a callable, declared in a test-side `capture.h`. That header still needs writing, or checking if it already exists.

The catch of `CompileExit` has to stay inside the lambda. Then capture always reaches its cleanup, and `exitStatus` is set before `status` is written. The comment about including the line a fatal error prints still holds, since that output goes to the captured stream before the throw. Existing tests that compare printed text should pass unchanged. It is worth checking that a throwing body still returns its partial output.